A field value read from a notebook with stray bytes outside its quotes, or with no quotes at all (for example Content-Transfer-Encoding=\x01\x12"base64" or flagMarked=true), is held one way while the notebook is open and means something else once it is saved and read back, because saving writes only what lies between the quotes. The content can be taken as a picture only after a save, and a note's marked flag can differ too. A field must mean the same thing before and after a save. When a fuzzed round trip disagrees, the failure should also show where the two writings part.

Right now asWritten only looks at the field name. It scans the bytes before the '=' for unsafeNameByte and, if it finds one, returns safeFieldName of the name with the rest of the line glued on untouched. The value is never looked at. The writer, writeFieldElement_, trims every value except the override value with trimView, which drops every byte of 0x20 or less at either end. It then drops a leading quote, and a trailing one only when the leading one was there, before it writes the value inside fresh quotes. So a held value like =\x01\x12"base64" is probably not read as base64 in memory, because it does not start with a quote. After a save it is written as ="base64" and it does mean base64. An unquoted flagMarked=true likewise comes back quoted. The reader and the writer disagree about the value, as they already did about the name.

The fix is to make the read side hold the value exactly as the writer would emit it. I want one definition of "the value between its quotes" for both sides, not a second copy of the quote-stripping logic that can drift. So I am lifting the trim-and-unquote step out of writeFieldElement_ into a small helper, and the writer and asWritten will both call it. In asWritten, a value counts as already held when it is at least two bytes long and both starts and ends with '"'. If that is true and the name is clean, the function still returns empty and the line stays as it is. Otherwise it rebuilds the line as the name, sanitized only if it needs it, then =" plus the bare value plus ". This also gives a lone " the empty value and turns "abc into abc, both as the writer does.

A line with no '=' now returns empty straight away. Before, eq fell back to the line's length, so such a line could have its whole text run through safeFieldName. The writer probably skips such lines, but I should confirm that before relying on it.

The notes test gets a second record. It has a Content-Transfer-Encoding value with control bytes before its quotes and an unquoted flagMarked=true. The test checks that the encoding reads as "binary" and that the note is marked, both before and after saving. In the fuzz harness, the two bare aborts on a mismatched writing become a helper that prints the byte offset where the writings diverge, with some surrounding text, before aborting. That way a failure like this one can be diagnosed quickly.